The hotkey field in settings accepts combinations that should never become system-wide hotkeys. Shift plus a letter is one: it would take capital letters away from every program. Alt plus Space is another, because it would swallow every window's system menu. F12 is a third, since Windows reserves it for debuggers. Keys the field won't take, such as a bare letter or punctuation, are just ignored in silence, so the user can't tell why nothing happened. The field should refuse these combinations and briefly say why in plain words, then go back to waiting for a valid press.

Right now `IsAllowedHotkey` accepts any named key with modifiers drawn from `kAllModifiers`. With no modifier at all, it accepts only a function key or PrintScreen. That means Shift alone counts as a qualifying modifier, so Shift+A passes. Alt with any named key passes too, and F12 passes both bare and with modifiers. `ReadHotkeyPress` merges two different cases into `kWaiting`: a modifier key pressed on its own, and a combination that was rejected. The field gets the same answer for both, so it cannot tell the user anything.

My plan is to move the decision into one function, `RefusalOf`, which returns a reason. `IsAllowedHotkey` and `ReadHotkeyPress` will then share it, and the two can never disagree about what is allowed. The order of the checks matters. An unnamed key or stray modifier bits gives kKeyNotSupported. F12 gives kReserved whatever the modifiers are. With no modifiers, only a function key or PrintScreen is accepted; anything else gives kNeedsModifier. If none of Ctrl, Alt or Win is held (Shift only), the result is also kNeedsModifier. Alt without Ctrl or Win must go with a letter, digit or function key, otherwise it is kAltNeedsLetter. I add `kF12` and `IsLetterOrDigit` in an anonymous namespace. Modifier keys pressed alone still return kWaiting. A refusal becomes a new kind, `kRefused`, which carries the reason in a new `refusal` member on `HotkeyPress`. I considered a bare bool in place of the enum. I rejected it because the UI needs a distinct message for each reason.

This affects code outside the file. The header needs the new kind and the `Refusal` enum, plus a rewritten comment on `IsAllowedHotkey`. The field has to show the reason text for a short time. I'll use a window timer, `kRefusalTimer` with `kRefusalMs`, so the message stays visible while the key is released and is not immediately overwritten by the held-modifiers prompt. The field's message handler therefore has to see WM_TIMER as well as key messages, and I'm renaming it `OnWindowMessage` to match. Stopping listening ends any refusal that is still showing. Any hotkey already saved in settings that the new rules reject, such as Shift+key or Alt+Space, will probably stop validating. The settings-loading path should be checked for how it handles that.

The tests need to pin down several behaviours. A letter pressed alone shows the needs-modifier text, and that text survives the key-up. The timer message restores the prompt. F12 is refused and the old value is kept. PrintScreen arriving as a key-up only is chosen. Backspace and Delete clear the value, and Escape cancels. The listening hook fires true and then false. Once the field has stopped listening, keys are no longer taken. Tests directly on `IsAllowedHotkey` should also cover Shift+letter, Alt+Space, Alt+letter and Ctrl+F12.